The catalogue test restates the entire flag table: every caption and every description, word for word, plus the values and their sum. Any change to a description's wording has to be made twice, and the test then only confirms that one copy matches the other. The values and captions should be checked where the catalogue is built. The test should instead catch the slips that tend to happen when the text is edited by hand: a truncated or padded description, a lost or added full stop, or a dropped "[FWO] " mark. It should do this without holding a second copy of the table.

Today the "catalogue" test holds a Row array of FlagCount caption and description pairs. For each index it compares flags::caption, flags::description and flags::value against that array and 1u << i. It sums the values and checks the sum against Limit, and Limit against 1048575u. All of this is a verbatim duplicate of the catalogue. The test proves the two copies agree, not that either copy is right, and it makes every editorial fix a two-place edit.

The values and captions are mechanical, so they belong beside the catalogue itself. Each value is a power of two, each caption is that number in decimal, and they sum to the limit. Compile-time assertions there can enforce them, so the test no longer needs them. I need to make sure those checks really stand in the catalogue's source before dropping them here, including the sum against Limit. The descriptions are free text, so no rule derives them. What I can pin cheaply is what a slip of the pen would disturb. I will check each description's length against a table of twenty integers. I will check that only descriptions 9 and 10 end in a full stop; that quirk of the existing text is worth guarding so nobody "tidies" one without noticing. I will also check that exactly indices 11, 12, 13, 14, 16 and 18 start with "[FWO] ". Collecting the marked indices into a vector and comparing it with the expected one shows the whole mismatch in one failure, not twenty scattered ones.

A few spot checks keep the test anchored to real text. Caption 0 is "1" and caption 19 is "524288", and value 19 is 524288u, so both ends are covered. I also compare descriptions 8 and 18 in full: one carries an apostrophe, parentheses and numbers, and the other is the longest, at 80 characters. The prefix test uses rfind with position 0, which only matches at the start.

For edge cases, d.back() on an empty view would be undefined. CHECK does not stop the loop, so an empty description would reach that call even after its length check fails. The catalogue has no empty descriptions today, and the length check would flag one first in the report, but I should keep that in mind and probably guard it. CAPTURE(i) stays, so any failing length or full stop names its row. The out-of-range test that follows stays as it is.